When a sheet is turned into JSON, all that is needed from the workbook's shared strings part is the text of each item. Today the only way to read that part builds a full cell value for every item, which costs an allocation and a value per string. On workbooks with very large string tables this wastes memory and time. I want a way to read the shared strings as plain text only, streamed item by item in order, with the declared item count available up front for sizing. It must accept and reject exactly the parts the plain-text value reader does.

The present scanner, StringItemScan, walks the <si> items of a shared strings part and pushes each one straight into a std::vector<CellValue>. A plain item becomes CellValue::text of its leading text, with the runs' text appended when there are runs. When the run format is Keep, an item with fonts is parsed into a small pugi document and handed to parseStringItem. scanSharedStrings drives it, either in one pass or split into two halves on threads for parts of at least a mebibyte. The record scan that builds JSON needs none of those values. It only wants the text of item n when a cell points at it, so every CellValue it gets is an allocation it then throws away.

I want to keep one scanner rather than copy its item-reading loop. I'll make StringItemScan a template over a sink with two calls: plain(plain, runs) and rich(item). The current behaviour moves into a ValueSink that holds the vector, does the same push_back as today, and calls parseStringItem for rich items. Every existing call site, meaning both halves of scanItemHalves, the check of the tail after the root's end tag, and the single pass, just wraps its vector in a ValueSink. Their output doesn't change. I prefer a template to a virtual interface or a std::function inside the loop because the value path is the hot one, and it should cost nothing extra.

The new entry point, scanSharedTexts, takes two callbacks. The first, expect, gets the declared count before any item, and only when that count is positive. The second, item, gets each text as a QStringView that is valid only during the call. Its sink joins plain and runs only when there are runs, and it ignores rich, because with RunFormat::PlainText the scanner never asks for a rich item. It starts the same way the plain reader does, from scanStart, and it fails when no start element follows. I won't split it across threads. The caller, a SharedTexts buffer in the record scan, appends texts back to back and records end offsets. Splitting would need a second buffer and a merge, which can come later if it turns out to matter.

Both readers need the declared count, so I'll factor it into declaredItems. It reads uniqueCount through intValue with a default of 0, instead of the from_chars call, and I still need to check that intValue handles an unparsable or overflowing value at least as well. The clamp also changes. The bound was data.size()/16, and it becomes partSize/5, because the smallest item, an empty <si/>, takes five bytes, and that is the true ceiling on how many items a part can hold. The trade-off is that a part declaring a huge uniqueCount can now reserve up to a fifth of its byte count in entries, for the CellValue vector too. I think that is acceptable since it stays proportional to the input. The old code read the attribute only when the root was sst. declaredItems reads it on any root, and on other roots it is probably absent and gives 0.

Edge cases: a count of 0 or a negative count must not call expect. Items with runs must come out as plain text followed by the runs' text, exactly as the value path gives them. An empty part, or one that is not well-formed, must return false. The view handed to item must not be kept, which is why SharedTexts copies it into its own buffer.

Tests should check that scanSharedTexts yields the same texts, in the same order, as scanSharedStrings with PlainText, including items with runs and empty items. They should check that expect is called once with the clamped count when uniqueCount is present and not at all when it is absent. They should also check that a malformed part is refused by both readers alike, and that the existing value results, split and unsplit, are unchanged.